Several tests set environment variables such as VELQUIN_WORKERS or TMPDIR by hand and clear them afterwards. If an assertion aborts the test early, that cleanup never runs and the setting leaks into later tests. Some of these tests also unset a variable the run already had instead of restoring its earlier value. Each test should restore the environment it found, however it exits.

In the font file cache test, VELQUIN_WORKERS is set to "1" with setenv just before the PDF2TXT and PDF2PNG calls, and unsetenv is called near the end. Between those two points there are EXPECT checks, and the test then checks FontFileCache::current() and closes the document. If anything leaves the test early, the worker count stays at "1" for every later test in the process. Unsetting also wipes whatever value the runner had set. The same pattern shows up across the suite: TMPDIR save-and-restore code is copied into fixtures, and the cabinet and NSS store helpers each carry their own destructors. So I'll use the shared RAII helper, testpdf::ScopedEnv, from scoped_env.h. It restores the previous value, or the unset state, when it goes out of scope.

Here I include scoped_env.h and declare a const ScopedEnv for VELQUIN_WORKERS where the setenv call was, then drop the trailing unsetenv. Because the guard lives to the end of the test, it also covers the FontFileCache::current() check and ClosePDF. I think that's harmless, though those are the same steps that ran after the variable used to be cleared. The assertions about read counts stay as they are: one read for the text export and two for the PNG export.